A new set of planner window tests needs the same hand-driven clock that the existing planner tests use. Today that fake clock is private to one test file. It should be shared so that both suites drive time the same way, without each test file keeping its own copy.

The planner classes test file defines TFakeClock in its anonymous namespace. It derives from TPlanClock and returns a settable `now` and `steady`. StartTimer and SetTimerEnabled do nothing. Advance(seconds) moves `now` by seconds/86400 days and `steady` by seconds×1000 ms. The new window tests build a TFM_Planner with a TFakeClock and set `clock_.now` directly, so they need the same type. Copying it would let the two versions drift apart. The simplest fix is to move the class verbatim into a shared test header, PlanTestClock.h, include it here and delete the local copy.

The class now lives in a header, so it has to sit outside any anonymous namespace, or at least be defined once per translation unit without clashing. I still need to check how the header declares it. Behaviour should not change: the existing tests that call Advance and read now/steady should pass untouched. The test build also has to pick up the header's directory for both test targets.